Looking up a feature by name in CamBase::GetFeature searches the feature list twice: once to see whether the name exists and again to fetch it. I want one lookup per call, with the same results, the same fallback to the settled list, and the same trace and error behaviour.

Today GetFeature asks list->Features().count(key) whether the name exists, then calls (*list)[key]. FeatureListInternal::operator[] searches data->features a second time, traces on a hit, and on a miss traces and raises "Could not get feature '<name>'!". What is missing is a lookup that reports absence without raising. So I split operator[] into a Find that returns a pointer, or null on a miss, and a thin operator[] that raises when Find comes back empty. Find keeps the existing trace text naming "operator []", so traces read as before.

GetFeature then keeps the pointer from Find. Only on a miss does it switch to SettledFeatureList and index that list with operator[], so a name missing from both lists still raises as it does now. One point to check: Find is not virtual, but operator[] is. Any override of operator[] is now bypassed on the hit path, which I still need to review. Tests should cover a hit returning the same feature, a miss that falls back to the settled list, a miss in both lists raising, and Find returning null on a miss without tracing.